The tests for a run that stops at an unbuilt step depend on which step methods the current build happens to contain. The unit test searches for the first unbuilt step from 520 and skips itself when every step is built. The end-to-end test has the same search and quietly passes over each case when everything after the stored version is built. As more steps get built, these tests stop checking anything. I want them to mark a chosen step as unbuilt so that they always run and always check the same behaviour.

Today `UnbuiltStepEndsTheRunThroughTheCatchAll` puts a do-nothing replacement in place of every built step method from 165 to 646. It then looks for the first step from 520 up that is a method with neither a built function nor a replacement, and calls `GTEST_SKIP` if it finds none. The E2E test's `pierwszy_niezbudowany` works the same way, and it skips the case by `continue`. So the outcome changes with the build, and a fully built program tests nothing. The cleaner way is to let the test state that a given step is not built. In `Akcja_Kroku`, a replacement entry that holds an empty function already reaches the caller, but it comes back with a non-null pointer. I'll make an empty entry return a null replacement, so the step looks exactly like a method with no built function. Then `kroki({{530, nullptr}})` pins step 530 as unbuilt whatever is compiled in.

In the E2E test, each case gets a fixed stop step (646, 169, 331, 526). It always runs through `z_krokami` with "*=ok" and then "<stop>=brak". I still need to check that the step-override parsing behind `z_krokami` accepts `*` and `brak`, and that `brak` produces an empty entry. If it doesn't, that has to be added. The real-program branch, the `zbudowany_przed` flag and the `sprawdzone` counter all go away.

The unit test should still check the exit status, `<65434>` in the title, `vbCritical`, and "(Konwersja_530)" in the text. It should also check the log, assuming the stored version "0123" puts step 529 right before the stop: a Begin for 530, an End for 529, and no End for 530. That shows the step before ended and the unbuilt one only began.